The generated test corpus never puts script tags inside the comments of script files. Real libraries often do this, giving usage notes with `<script src=...>` tags after a "//" and a TAB, or two tags side by side. Because of this gap, the squeezer's handling of comment text in scripts is never tested. A line break inserted before such a tag would move code out of the comment, and no fuzz case would catch it. The generated script files should include these usage comments.

Today `ScriptFile` can start with a banner comment. After that it may add "'use strict';", a string holding a page's markup, and so on. None of that puts markup tags inside a comment. The code that hides data is being changed to treat comment text as literal text, but it keeps the byte right behind the marker in view so the rows can settle a "//" + TAB blank. That needs inputs that exercise it. I am adding a `UsageComment` idiom with three shapes, drawn through `c.random.Below(3)`. The first is "// Usage:" lines where each line's first tag follows "// |" and a TAB, with one line holding two tags back to back. The second is a block comment with two adjacent tags. The third is a trailing "//" comment after code, with a tag right behind "<b>". I insert it at 30% chance after the banner, so it sits near the start of the file the way real usage notes do. Every line ends with `c.Eol()`, which keeps line-ending variants covered.

A test should pin down that squeezing these files leaves every tag inside its comment. It should also check that the code after a trailing comment never changes.